The benchmark program's opened companies are kept in a function-local static map, so they are torn down only during static destruction. By then the QApplication in main and the core session are gone, yet the companies' windows and session still need them. The companies should be closed while the application still stands.

Today openedCompany() keeps a static std::map from the fill function to a unique_ptr<OpenCompany>. It opens each company once and keeps it until the program ends. That map dies at static destruction, after main has returned and the QApplication is gone. OpenCompany's destructor probably closes windows and takes down core::Session state that depend on the application, so doing it that late is wrong. I will move the map into an accessor in an anonymous namespace. The bench main can then clear it explicitly after benchmark::Shutdown() and before returning. I prefer this to leaking the objects, because leaking would skip deleting the folders and closing the databases.

The function needs a declaration in the header, next to openedCompany(), with a comment saying main calls it before the application goes. The header comment on openedCompany() still says the company is kept until the program ends, so I should check whether it needs adjusting. Calling it twice or with nothing opened is harmless, since clearing an empty map does nothing. A company asked for again afterwards would simply be reopened. A test should run the bench to a clean exit with no crash or warnings at teardown.